The audio effects test and the silent-audio recording test each copy the same loop. The loop checks every recorded audio call (op, channel, sound, value) against an expected list. The check should live in one shared place so the tests stay short and a failure is reported the same way in both.

Right now the test that plays a sound cue and then sets volume, pan, rate and resume builds a want vector of AudioCall records. It then reads plat::AudioCalls() and does the checks itself. It asserts the sizes match and then, for each index under SCOPED_TRACE, compares op, channel, sound and value with EXPECT_EQ. The SilentAudio test that records every call in order has the same loop, calling AudioCalls() without the plat prefix. Two copies of this will drift apart, and any new test of recorded audio would be a third.

I'll move the comparison into a test-support header under tests/audio, exposed as test::ExpectAudioCalls(want). Each test then only states what it expects. The helper has to keep what the inline loop does now. The size check must stop the comparison before any indexing. The per-index trace must stay, so a mismatch still names its position. Value must keep being compared with plain equality, because the expected values like 0.125f and 1.5f are exact. The SilentAudio test still clears the calls and checks they are empty afterwards itself. Both tests should pass unchanged.